The panel emulator misses a hang-up when the updater closes the serial port and quickly opens it again. Today it notices a close only through POLLHUP on the pty master. If the slave is reopened before the emulator looks, the hang-up is gone, so the session never ends. The bootloader then never resets into the firmware, and stale frame state carries over into the next session. The emulator should see every close of the last opener as a hang-up, however quickly the port comes back. Waiting for the port to return should stay a blocking wait, not a busy loop.

Right now run() polls the master while the line is up and switches to the inotify watch on the slave's node only after a hang-up. A hang-up is noticed when the master reports POLLHUP and line_.hungUp() confirms it with a zero-timeout poll. That check is a snapshot. If the updater closes and reopens the slave between two loop turns, POLLHUP is already cleared, hungUp() says false, and lineHungUp() never runs. Reopening is detected by draining the watch and probing hungUp() again, so that path depends on the same snapshot.

The inotify watch already sees every open and close in order, so I want to trust it over the master's state. PtyLine gets a takeOpenEvents() that parses the inotify records into an ordered list of Opened and Closed. The emulator keeps an openers_ count in place of the hungUp_ flag. An open that takes the count from zero calls lineOpened(), the renamed lineReopened(). A close that takes it to zero first calls receive(), so bytes written just before the close belong to the ending session, and then calls lineHungUp(). A close while the count is already zero is ignored, which covers events that arrive before the emulator expects them. I could instead keep the hungUp() probe and add a check in the reopen path. That would still guess from a snapshot and could not count overlapping openers.

The watch fd is now always polled. The master is polled only while openers_ > 0, because a master with no open slave reports POLLHUP at once and would make the loop spin. In the loop the master is read only on POLLIN, and the open events are handled after that read. followOpenEvents() stops early if done_ is set partway through, so a hang-up that ends the run does not go on to apply later opens. Since lineOpened() is now also called for the very first open, I need to check that bootloader_.lineOpened() and firmware_.lineOpened() are fine at start-up. The headers need the new enum and the openers_ field, and hungUp() and drainOpenWatch() go away.

A test should close and reopen the slave back to back without letting the emulator run between them, and check that the reset to firmware still happens. It should check that data written right before a close is served first. It should also check that two overlapping openers cause only one hang-up, when the last one closes.